Durability verify's verdict has its own three-state enum that duplicates the shared passed/failed/missing verdict. Because of that, two separate functions turn a verdict into its report.json word. Durability should use the shared verdict, so one place decides how verdicts are written in reports.

Right now VerifyReport holds a DurabilityVerdict, which has the same three values as the Verdict in Parse.h: kPassed, kFailed and kMissing. The durability report writer has its own switch that maps a cycle's verdict to "passed", "failed" or "missing", and returns "not verified" when the cycle was never verified. Separately, another file keeps a private verdictName(Verdict) that does the same mapping. I will drop DurabilityVerdict and make the verify header include Parse.h so it can use Verdict. I will move verdictName into Parse so both writers share it, and declare it in the header next to the enum.

The durability writer keeps only the "not verified" case in a wrapper, cycleVerdictName. Renaming it avoids a clash with the shared function. In this cycle code the verdict checks become Verdict::kMissing, kFailed and kPassed, with the same logic as before. The report.json strings should not change, and a test should pin down all three words plus "not verified".